When the simulated-printers scenario is active, the window title's suffix is localized only for a few languages. Hebrew, Chinese, German, French, Spanish, Portuguese and Polish users still see the English " — simulated printers". Each of these languages should show its own wording, so the title reads consistently in the user's language.

SimulatedPrintersTitleSuffix switches on the language and returns a localized suffix for a handful of languages, Turkish and Russian among them. Any other language hits the default branch and gets " — simulated printers". Several languages the app probably ships string tables for have no case here, so their titles mix the localized TXT_TITLE with an English suffix. The fix is to add a case for each of those languages and return a translated suffix. That keeps the existing shape of the switch rather than moving the text into the string tables, which would be a larger refactor. Every new suffix keeps the leading space and em dash so the title still reads as TXT_TITLE followed by " — ".

The existing test compares exact suffixes for the languages it lists. For the new languages I'll add a loop over them. For each one, it checks that the title starts with Text(TXT_TITLE) plus " \u2014 " and does not end with "simulated printers". That catches any language that still falls through to the English default without locking in the exact translation wording.